The library window sits in its own window in front of the editor, and today it only gets out of the way for the progress, message and about boxes. A panel opened from the editor, such as the bank panel, connection check, set-up or write dialog, can end up hidden behind it. The write dialog can even take the keyboard while nobody can see it. The editor's file dialogs and questions can also fall behind the library window. When a host hides its window but keeps the editor, the library window, open dialogs and menus stay on screen. When the host shows it again, they should come back as they were, and dialogs should not be answered as cancelled.

Right now the library window is created on first use, placed over the editor and kept in front of the host's window. Its only rule for stepping back is the `libraryWindowSteppedBack` flag. If the musician asks for the library window while a box that stops the editor is open, it waits. Otherwise it is shown and brought to the front. The panels that commands open over the pages are editor components, so they sit beneath a window that lies in front of the editor's. Nothing of the editor can come in front of the library window. A write dialog opened while the library window shows is therefore invisible and still takes the keys. The file manager's own windows (JUCE's file dialog and the replace question) also have no tie to the library window, so they can fall behind it.

I want one rule, kept in `raiseDialogs`, since that already tracks `openingOrder`. Whatever opens in the editor while the library window is open makes the library window step aside, hidden where it was. The library window comes back when the last of those has closed. I keep a second list of the boxes it gave way to, and replace the stepped-back flag with a plain `libraryOpen` meaning "open from the menu icon until its hide command". A helper then decides visibility from three things: `libraryOpen`, being off screen, and that list.

Asking for the library window again clears the list, so panels open at that moment stay behind it, as the musician wanted. Boxes that take the keys (write, message, about, progress) still hold it back. The hide command clears the list too.

Closing a panel must now call `raiseDialogs`, or the library window never returns. That applies to the write panel both on cancel and after `writeProgram`, to the set-up panel and to the connection check. I factor the set-up close into `closeMidiSetup` so that it also resets `setupShown`. The destructor uses it without calling `raiseDialogs`, so nothing gets reshuffled during teardown.

For the editor's own windows, the file manager reports each one as it shows. I keep it in front of the library window when that is visible, and otherwise tie it to the host window. The cleaner option of making these windows always-on-top is out, because they would float over every other application.

Going off screen needs a second callback from the on-screen watcher. When it fires, the editor's menus and the library's menus close, choosing nothing. The file dialogs and questions of both the editor and the library window are hidden at the peer level with their bounds remembered. If JUCE itself hid them, they would be answered as cancelled. Then `raiseDialogs` runs so that the library window goes too.

On coming back, the host may have made its window anew, so the library window is re-tied to the editor's current window before it reappears. The hidden windows come back in order with the last one made active. A window that was deleted in the meantime must be skipped, which is why the list holds SafePointers. This all has to happen before the existing first-sight handling, so that it runs on every return and not just the first.

A test should pin down the following:
- Opening a panel with the library window open hides the library window, and closing the panel brings it back where it was.
- Asking for the library window again over an open panel puts the library window in front.
- With the write dialog open, the library window stays hidden until the dialog closes.
- A file dialog shown while the library window is visible stays in front of it.
- Hiding the host's window closes menus and hides dialogs without answering them.
- Showing the host's window again restores the dialogs at their old bounds, the last one active.